Movie export can only write a single audio channel. Stereo sources get collapsed or can't be represented at all. The encoder settings should let callers choose how many audio channels the output carries. Every place that builds encoder settings needs updating so benchmarks and tools still compile and keep producing mono output.

MovieEncoderSettings is built with positional aggregate initialization. The fields are width, height, frames per second, sample rate, the hardware-encoder flag and the format. This benchmark builds it twice: once per part in BM_MovieJoin10Minutes1080p60, and once for the encoder that writes sound.mp4. The settings struct is gaining an audio channel count between sampleRate and allowHardwareEncoder. With positional braces, the old `true` would then fill the channel slot and every later field would shift. So each call site has to be touched. Here I pass 1, which keeps the current mono behaviour. The music samples are appended as a flat span and are probably mono, so that matches.

Designated initializers, as the encoder probe uses, would be sturdier against future field additions. Here I keep the positional form for a minimal edit. Other benchmark and tool call sites need the same treatment. A test should confirm that a one-channel encode still produces the same sound.mp4 layout, and that a two-channel setting yields stereo output.